The registry tests are split into many small fixtures that each set up an isolated home and prompter, repeat the same config-file path by hand, and re-check details such as prompt title, icon and buttons on every message. This makes the suite long and tedious to maintain, and a change to the store's location means editing many places. I want fewer, scenario-style tests that still pin down the same behaviours: values stored and read back, message order for failed writes, an unwritable or unreadable store left untouched, and key deletion.

Right now each `RegistryTest` case covers one small fact: keys are created level by level, missing values query as nothing, written values read back, class writes match after stripping nulls, writes into a missing key fail, a non-numeric DWORD fails, an unwritable store is left alone, an unreadable store is never overwritten, and an unknown root keeps nothing. Four cases build the store path with `home_.Config() / "Tessarine" / "registry.ini"` by hand. `Messages()` also asserts on every shown prompt that the title is "Brixel", the icon is `None` and the buttons are `Ok`, so every message check also re-checks the prompt styling.

I plan to fold these into a few longer scenarios that keep the same state between steps. The first covers the happy path. It queries "Grid" before anything exists, creates `Software\Tessarine\A\B`, confirms the value is still absent, and writes and reads back the typed values. It then parses the store file and checks that the intermediate keys exist and that nothing was written under the home's `.config`. The class-value comparison goes at the end. The second collects every failing write in order. Those are a write before any key exists, a write after only `Software` exists, a non-numeric DWORD, and a create plus a write under the unknown root `0x80000002u`. It then asserts the whole message list in one go and confirms that "Grid" and "Count" are still absent. The order matters, so I need to check the sequence. The expected list is Opening, Opening, DWORD, Creating, Opening. The store-file-absent check has to come before `CreateKey(…, "Software")`, because that call creates the file.

The unwritable and unreadable cases share a fixture naturally. After the blocking file at `Config()/Tessarine` has been checked, I clear `backEnd_.prompter.shown` and remove that file. The second half then starts from an empty message list, and the directory can be created normally before I replace `registry.ini` with a directory. Clearing the shown prompts directly is simpler than a second fixture. It does depend on `shown` being a plain, clearable container, which the existing `Messages()` loop suggests.

A small helper for the store path removes the repeated path expression. It is a protected member of the fixture, so the free `RegistryStoreTest` cases cannot use it, but they don't touch the file anyway. In the deletion test I'll check the file contents directly: `Sub` is gone after deleting it, and the opened key itself is gone after deleting with an empty sub-key. That replaces the indirect `QueryValue` check for the opened key, and the single message count at the end remains.

Some assertions go away rather than move. These are the per-message title, icon and button checks, the `Negative` round-trip, `DeleteKey("")` returning false, and two of the trivial `StripNulls` cases. Before dropping them I still need to look at whether the prompt styling is pinned somewhere else, probably in the prompter or back-end tests. If it isn't, that coverage is lost, and I should keep one styling check. Only the message text stays compared here.

Afterward the suite should still pin down these behaviours. Values stay in the user's config folder and not under `.config`. Typed values convert as written. Failed writes produce exactly the listed messages in order and store nothing. A blocked folder keeps its original bytes. An unreadable store stays a directory. Deleting reports only a failed delete of an opened key.